When an HTML document is printed, a line of text can be split across a page break, with its top on one page and its bottom on the next. Text also keeps its screen colours, which may be pale or hard to read on paper. A printed line should stay whole on one page, and the text colour should suit print.

Today TSection::Paint walks its lines and skips any line wholly outside the clip rectangle. It paints every other line, so on a printed page a line that crosses the bottom of the page gets cut. The text colour always comes straight from F->Font->Color. I want the line loop, when Document->Printing is set, to ask the document whether the line fits on the current page and to stop at the first line that doesn't. That way the page ends above it and the next page can start with it. The height I test is the larger of ReachHeight and BoxHeight, because either one can be the taller.

The check has to come after Y is advanced but before the clip test. A line is then refused even if the clip would keep it. For colour, I route the font colour through a document hook when printing. The selection and background logic stays as it is.

The document side still needs LineOnPage and PrintTextColor. Tests should print a page where a line straddles the page bottom and confirm the line is missing from that page. A screen paint should be unchanged.